The colour median stack uses more memory than it needs when it starts. It copies the master's three colour planes into the stack-sum planes just to hand them to the temporary frame store. It also allocates a full-size coverage plane even when no slave is being aligned. On large frames and long runs, this extra headroom can push frames out to disk or exhaust memory sooner. The stack should produce the same result while holding only what it actually uses.

Today medianStack assigns run.frame.RedImage, GrnImage and BluImage into StackSumRed, StackSumGreen and StackSumBlue, which is a full float copy of each plane. It takes the ROI means from those copies and moves them into TempFiles through writeFrame, so the master briefly exists twice, plus its packed 16-bit form. It then allocates FrameCoverage at run.width by run.height unconditionally. The copies serve no purpose except to be consumed, and the coverage plane is dead weight when run.align is 0.

I want to store the master straight from run.frame and leave run.frame's planes intact, since the run probably still relies on that frame. TempFiles now offers StoreCopy, which packs directly from a const plane and only copies it as floats when it must be kept whole. So writeFrame gains a Copy flag that chooses between StoreCopy and the moving Store. Slaves still go through the moving Store. The means come from master's planes directly. I clear the three stack-sum planes up front so they hold nothing stale during the run. I build FrameCoverage only when run.align != 0, and otherwise reset it to empty. The mono path allocates lazily on the first aligning slave, but the colour run already knows its alignment, so a simple check suffices.

I still need to confirm that the slave loop and the later averaging touch FrameCoverage only when aligning, so an empty plane is never filled or read. A failed store must still end the run through RunFailed, including error 75. A test should pin down three things: the colour median result is unchanged with and without alignment, run.frame still holds the master after it is stored, and a full memory limit still falls back to files.